When the desktop opens the game for a "korrin-tavrel:?join=ROOM" link, which is the link the web page offers for the installed game, the program is started with that whole URL as its only argument. Today the command line does not know this form and refuses it, so clicking the page's link does not take the player into the room. The game should accept that URL as an argument, join the named room as if --join had been given, and mention the form in its usage and help text.

At present, parseOptions walks the arguments and recognises only the dashed options: --host, --host-room, --join, --signal, --ice, --record, --replay, --verify, --help and --version. A bare "korrin-tavrel:?join=ROOM" matches none of them, so it probably ends up as an unknown argument and a usage error. The desktop hands over the URL exactly as the page's link writes it, with no --join before it, so the parser has to recognise the URL by its prefix.

I'll add the scheme string "korrin-tavrel:" and a branch that matches any argument starting with it. That branch sets the mode to Join and passes the whole argument to parseJoinTarget, the same routine --join uses for room codes and links. That routine already pulls the room out of a "?join=ROOM" query and lowercases it (AB-12 comes back as ab-12), so I don't need a second parser. A bad or empty room gives the usual "bad room or address to join" usage error. Setting the mode this way should make the existing clash checks cover this form too, so a URL together with --host, or two URLs, is still refused. That part still needs a look when I write it. A bare "korrin-tavrel" with no colon must stay an unknown argument, which is why I match on the colon.

The usage line and the help text both need the new form. Tests should pin down three things. The URL alone, and the URL after --record, both parse to Join with room ab-12. "korrin-tavrel:" and "korrin-tavrel:?join=" are each refused. The URL with --host, two URLs, and the plain name without a colon are refused too, and each error starts with the program prefix.